Two grids, TVEKGrid and GrigliaCampi, each carry their own identical copy of the "drag a column title to move its field" behaviour. I want this drag-to-reorder behaviour to live in one place, so both grids act the same and a fix reaches both of them.

Today each grid connects QHeaderView::sectionMoved to its own private sezioneSpostata. That slot looks up the field with CampoColonna. If there is one, it blocks the header's signals with a QSignalBlocker and puts the section back from the new position to the old one. Then it calls setIndex on the field with the new position, so the model's reset rebuilds the columns in the dataset's order. The two bodies are the same apart from their comments. TVEKGrid's comment adds that the header keeps its own order across the reset, which is why the section is put back first. When CampoColonna returns null, the move is left as it is.

I'll move this into a shared helper in grid/CampiTrascinati.h. It takes the header and a column-to-field lookup, and each grid passes a lambda over its own CampoColonna. A base class is not an option, because the two grids are different classes. The sezioneSpostata declarations go from both headers, and the QSignalBlocker includes go from both sources. A test should drag a title in each grid and check that the field's index changes. It should also check that the header ends up in the model's order and that no recursive sectionMoved fires.